If another device takes a phone's port while a new flash start is being prepared, and the runner of an earlier run is still attached, the new run does not stop at once. It waits for a phone that has left and ends on a time-out. The new run should end straight away as failed to enumerate, and the port change should be logged exactly once.

Today FlashDevice2::takeReplacement answers true only once. It sets m_bReplacementTaken, and every later call returns false, even for the same attached runner. So when an earlier runner is still attached, that earlier runner takes the single answer. The new run's stopIfDeviceReplaced then gets false and goes on waiting for enumeration. The one-shot flag mixes two concerns: whether the port was replaced, and whether someone has already logged it.

I want to separate them. The device should answer true every time the caller is the attached runner and a newcomer serial exists. A separate flag, m_bReplacementReported, should tell the caller whether this is the first answer. FlashRunner then stops and cancels every time, but logs the error only when first is set. It can also return early once m_bDeviceReplaced is set.

The header comments need updating, and so does every caller of takeReplacement; I still need to check whether there are others. The test should pin down that the new run ends at once with "Flash failed (Device enumeration)" and that the error is logged exactly once.